The two ways of reading a database's connection roster, by database file path and by an open database folder, each carry their own copy of the same open-failure handling and file closing. Either copy can drift from the other, and then the two readers would report different results for the same roster. I want both readers to behave identically and to be kept in one place. A missing roster should give no entries and no error. Any other failure to open should give no entries plus an error code and a readable message. The roster file should always be closed afterwards.

Today each `ConnectionRoster::readEntries` overload works the same way. It clears `*errorCode`, opens the roster and checks `fd < 0`. On failure it stores the open code and `strerror` text only when the code is not `ENOENT`, and returns an empty list. Otherwise it calls `entriesOf(fd, errorCode, error)` and closes the fd itself. The only real difference is how the fd is obtained. The path overload goes through `openRoster` with `ShareFiles::Beside::Read` and collects a `why` string it never uses. The folder overload calls `folder.openBeside(rosterName(...))`. Everything after the open is copied text.

I will move that shared tail into `entriesOf`. It will take the fd together with the code from the failed open, clear the error code, handle the not-open case with the same `ENOENT` rule, and close the fd when it finishes reading. Each overload then shrinks to "open, then hand off". The unused `why` in the path overload can go, because `openRoster` already accepts a missing reason. I prefer this to a new helper that takes a callback to do the open. The two opens have different signatures, and passing the fd plus its code is simpler and keeps `entriesOf` as the single owner of the fd once it is handed over.

Edge cases to check. Ownership of the fd moves into `entriesOf`, so I have to confirm that every way out of its read loop reaches the close. If the loop can return early on a read error, the close has to be there too. I also need to check that nothing else calls `entriesOf` and still closes the fd itself, because that would close it twice. Clearing `*errorCode` now happens inside `entriesOf` before anything else, so a read error set later in the loop is still reported as before. The same "share the body, vary one input" cleanup is being done next to this for `copyBelow` and `copyProgramBelow`, but it does not affect this file.

Tests should cover four cases:
- A missing roster returns an empty list, with a zero code and no message, through both overloads.
- A roster that exists but cannot be opened, for example because of permissions, returns an empty list with that errno and its text.
- A populated roster gives the same entries from both overloads.
- Repeated reads do not leak descriptors.